The line-count tooling strips every trailing "/" from a directory when it matches that directory against cloc's report keys. cloc drops only one. With a directory like "src//", keys are cut at the wrong length and prefixes do not match, so per-file counts and diffs break. Key handling should follow cloc exactly.

Right now key_root loops while the directory ends in "/", and the Python-side helpers do the same with rstrip("/"). That covers current_prefix, the current_chars and last_chars lengths in diff_count, and root_chars. cloc writes its keys with only one trailing slash removed. For an argument ending in two or more slashes, our root is shorter than the key's real root. cut_root then leaves a leading "/" on the relative path, and key_prefix/current_prefix give a prefix shorter than the one the keys really begin with. The fix is to drop a single "/" and to route every caller through one key_root instead of keeping separate rstrip calls. The header comments need to say "one trailing" too.

There is one related wrinkle. When a tree starting with "-" is passed to cloc as "./-..." so it is not read as an option, the key root gains that "./". So root_chars has to count the root in that form. Tests should cover "a", "a/", "a//", "/" and "-x/": the cut relative paths and the prefixes should match real cloc keys.